Every model setter in BTextControl, BStringView, BMenuField, BControl and BView repeats the same lock, compare, assign, unlock and notify sequence by hand. The copies can drift, and some already differ in whether an unchanged value still notifies. I want one shared way of doing this, with each setter's current notification behaviour kept exactly as it is.

Today BTextControl::SetText takes fTextLock, sets fText, drops the lock and calls NotifyDisplay(B_CONTROL_TEXT_CHANGED) on every call, even when the text is the same. SetDivider returns early when fDivider already equals the new position. BStringView::SetText does compare before setting, so the text setters already disagree. I will add a protected template on BView that takes the mutex, the field, the value, the change kind and an `always` flag. It locks, assigns, releases the lock, and only then notifies, so the display is never told while the lock is held. Callers that always notify today pass true. Those that skip equal values use the default. This keeps BTextControl::SetText, BControl::SetLabel and BMenuField::SetLabel notifying on every call.

Passing a const char* into a BString field relies on BString comparison with const char* and on assignment from it. That probably holds, but it needs a check. Tests should confirm that an unchanged divider sends no notification, that an unchanged text still does, and that a null text becomes an empty string.